On a machine that has never generated the zh_CN.GBK locale, such as a packager's build machine, the test in which the pattern is typed under a GBK locale fails. The failure reflects what the machine lacks, not the program. The test should be skipped there with a clear reason, and should still run where GBK exists.

Today ThePatternIsTakenInTheLocalesCharacterSet types a pattern containing 年 into Edit1. It then sets LC_ALL to zh_CN.GBK and sends the settings-change notice, expecting the literal and month name to come out as one valid GBK name. It never checks that the C library can actually load zh_CN.GBK. Where that locale was not generated with locale-gen, the environment variable points to nothing and the assertions fail. My fix is to probe at the start of the test: I call newlocale with LC_ALL_MASK and "zh_CN.GBK", and if that returns a null locale_t I GTEST_SKIP with a message saying the C library lacks it. Otherwise I free the handle right away.

The locale-source and era tests are getting a shared CLibraryHasLocale helper, and it would do the same job. I may still do the check inline here, which needs only <locale.h>. Using the helper would also need its header included and a look at namespace qualification, so I'll check that before settling. The check has to run before the text is set and before setenv, so a skipped test changes nothing. Where GBK is installed, the test's assertions must behave exactly as they do now.